The map reader and writer and the bitmap reader and writer each carry their own copy of the same row-by-row loop. The loop places the `every_x` group text, restarts the counter per row when the section has a `line`, and stops reading when the text runs out. The four copies can drift apart, so a fix to the group rule or the end-of-text handling has to be made in four places. I want one shared implementation of this row walk used by maps and bitmaps alike. Output and read results must stay exactly as they are today.

In this file, `ReadMapText` and `WriteMap` each loop over height × width. The writer expands `every_x` when `GroupDue` says so. It passes `GroupDue` the column when the section has a `line` and a running counter otherwise. It writes each cell with `WriteValue` and expands `line` after every row. The reader calls `ReadNextValue` with the same counter choice and calls `ReadLine` between rows. It stops as soon as either call reports the text has run out. The bitmap code has the same two loops, differing only in the per-value transform. Since the duplication spans files, I'm putting `WriteRows` and `ReadRows` beside `ReadNextValue`/`ReadLine` in the shared element helpers. With that, the map file no longer needs the value_format include.

On the write side, the bitmap's only difference is the 15-bit console-colour conversion, so `WriteRows` takes an optional function pointer that maps the stored word to the written one. Maps pass nothing. On the read side, a transform callback can't carry `options.raw`. So `ReadRows` stores raw words and returns how many it read, and the bitmap converts that prefix afterwards with `ReadPixel`. Maps need no conversion and can ignore the count.

For edge cases, the running counter and `read` are the same value, since both increment once per cell. That keeps the counter identical in the non-line case. An early return from a failed `ReadLine` leaves the remaining cells at the zero they were assigned. This matches the old `textLeft` behaviour, and `ReadLine` is still skipped after the last row. Tests should pin the byte-exact map and bitmap output with and without `line` and `n_every`. They should also cover 15-bit bitmap output and reads of truncated text, checking that later cells stay zero.